When the first window shows its first frame, the icon hand-over and the start of sound currently run before the held texts are drawn. That delays the finished window. The texts should be drawn first. The icon and sound should follow once the player has the complete window.

Right now firstFrameShown calls firstShown and audio_->begin() up front. Only then does it check textsHeld_, run the beforeTexts_ font work and call textsShown() on every window. So the work queued for the first window, probably the icon, holds up the texts it was meant not to delay. I want to keep that pair of calls in one lambda. When texts are not held, the lambda runs at once, which is today's behaviour. When they are held, the font work and textsShown come first, and the lambda is posted with QMetaObject::invokeMethod and a QueuedConnection. Calling it directly at the end would still come before the windows repaint. Queuing it lets the texts paint first, most likely. The header comment on firstFrameShown needs to describe this new order.

The existing test, where texts wait for the first frame, should register a whenFirstShown callback. That callback records the paint count when the first-shown work runs. The test should wait for that to happen, then assert the count is greater than the count at the moment the texts were let go. That fixes "texts drawn first". It also still checks that the font work runs once and the label shows its text.